The catch-all `workflow` module mixes unrelated concerns: colouring, document reading and writing, print output and about-box text. Split it into focused modules, so the canvas setup lives with the colouring code. Every caller, including this pattern benchmark, should then build against the new home.

This benchmark builds its design canvas from `workflow::designCanvasSetup()` in two places. `catalogueFigure` uses it to time a catalogue button press, and `advancedPattern` uses it to time an advanced press. The setup function is moving into `colouring`, alongside `colourRegion` and `rebuildDesign`. Document reading and writing go to `design`, sharp rendering and the print engine to `print`, and the maker address to `effect`. Once `workflow/surfaces.h` is gone, this file stops compiling. The fix here is only the include and the two qualified calls. I keep the includes in alphabetical order, so `colouring/surfaces.h` goes after the canvas headers.

I could leave a forwarding header or a namespace alias in `workflow`. That would keep the catch-all alive and hide the split, so I update every caller directly, as the other benchmarks, tests and fuzz target also need. Behaviour must not change. The benchmarks should time the same canvas, and the flood-fill benchmarks' checks that compare fills against OpenCV should still pass.